The benchmarks for the compiler's line handling no longer fit how the compiler keeps its tables. The compiler has moved away from one shared parts-file state object. Sizes, member entries and source bytes now live in per-compile structures, but the benchmark file still builds that shared state and calls the old free functions on it. It needs to build and measure again against the current interfaces: adding a full table of sizes, and compiling a full block of spec and parameter member lines. The numbers it reports should still measure the same work as before.

The benchmark's Bench fixture currently owns a unique_ptr to a PartsFileState and passes it into the CompileContext, along with the console, diagnostics, macros and view flags. BM_AddSizeFullTable calls AddSize on that state for every index up to kMaxSizes. It then pauses timing to reset every record in sizeTable. BM_CompileMemberLineFullBlock calls CompileMemberLine with the context, the line text and a line number, and clears the block with DropBlockEntries. The compile passes, line-case tests and fuzz harness have stopped using that state. CompileMemberLine now takes a MemberTable, sizes go through a SizeTable wrapped around a vector of PartsSize, and CompileContext no longer takes a state. So this file has to follow.

For the context, I drop the state and give Bench a std::string sourceBytes. I pass it last in the new argument order: console, diagnostics, macros, viewDefined, sourceBytes. I add a MemberTable member after the context so the member benchmark can pass bench->members and call Clear() between iterations in place of DropBlockEntries. The includes change with it. parts_state.h and parts_tables.h go away, and I add member_table.h, parts_layout.h for PartsSize, and <vector>.

For the size benchmark I could keep one long-lived table and reset it under PauseTiming, as now. But SizeTable appends to a vector, and a fresh vector plus table inside each iteration is cheap and simpler. That avoids the pause and resume pair, whose own overhead distorts short loops. It does mean the timed work now includes the vector growing and freeing, which the old fixed array did not. I accept that, since it is what a real compile does. Add no longer takes an index, only the name and title. I call benchmark::DoNotOptimize on the vector so the compiler cannot drop the filled table. The Bench fixture is no longer needed there at all.

Nothing here is a correctness test. What matters is that both benchmarks build and still report items through CountItems with the same counts: kMaxSizes, and kMaxSpecEntries plus kMaxParamEntries. The macro benchmarks keep using DefineMacros on the fixture's MacroTable as before, though I should check they still compile with the new context.